In the KRV-111 configurator, retrieving a configuration that holds out-of-range values should name those values once, in the single summary box. The window's refresh afterwards should not name them again in boxes of its own, so the user sees one clear message.

Today `frmSDI::mnuRetrieve_Click` hands `finishRetrieve` a callback that sets a wait cursor and calls `m_program.rebuildAfterRetrieve()`. `finishRetrieve` builds the out-of-range message from `ctx.note.dataString`. It then sets `ctx.quietRangeBoxes` to whether that message is non-empty before the controls update. The comment on the open path says the windows' refresh is meant to stay silent about values already named. But this program's rebuild probably raises its own range boxes regardless, because nothing in the callback honours the flag. The user then gets the summary followed by repeats.

The fix is to hold a `QuietRangeBoxes` guard, which `Krv111ListLines.h` provides, built from `m_ctx.quietRangeBoxes`, for the length of the callback. I expect it to suppress the boxes while the rebuild runs and release them when the callback ends. That keeps the silence scoped to the rebuild rather than leaving it set afterwards. I still need to check that the guard restores the prior state, and that the open path's taken-over rebuild is quieted the same way. A test should retrieve a configuration with an out-of-range value and expect exactly one box, matching how the open test now checks `boxes()` with `EXPECT_EQ` rather than `contains`.